The training window cannot pass anything back to the main window. A child's 弱项练习卷 (their weak and due facts of the current kind, plus some fluent ones) should appear as the main window's worksheet, ready to print, with any open 听算 window closed first.

frmMain's header only forward-declares frmListening and frmTraining. TrainingWindow() and ListeningWindow() are defined out of line in the source file, and all they do is return m_training and m_listening. That source file is also the only place that includes both form headers. frmTraining's constructor is about to take a SheetTaker, and frmMain will be the main place that talks to these windows. So I am moving both includes into frmMain's header and making the two accessors inline. Probably any caller that gets a pointer from those accessors will want the complete type anyway. The source file then drops its own two includes.

There is one risk. If frmTraining.h or frmListening.h, directly or through something they include, ever includes frmMain's header, the result is an include cycle. That needs a look before relying on it.

In OpenTraining I pass a lambda as the sheet taker. It calls CloseListening, clears the status with ShowStatus({}), and shows m_document.Adopt(questions, title, output settings) through ShowWorksheet(..., false).

A test should pin down three things. A weak-spot sheet handed on from training becomes the main window's worksheet. Any open listening window is closed when that happens. Both accessors still return null until their window has been opened.